The greedy scheduler benchmark builds its own generated phases. It has a private struct holding the topology, tile count, pending transfers, receive configuration and scheduling problem, plus its own helper that takes the first tiles of the Z410 map. The scheduler tests and the order-search tests build the same bundle in their own ways. I want the benchmark to use the one shared phase fixture the tests now use. Then the way a phase is prepared cannot drift between what is benchmarked and what is tested.

Today `prepared` keeps a static map keyed by family, transfer count and tile count. On a miss it creates a `PreparedPhase` in the map by default-constructing it. It then fills in the fields one by one: a topology from the local `first_tiles`, the pending transfers, the receive configuration and the `SchedulingProblem`. The default member initializers mean each entry first builds a full-board z410 topology that is then thrown away. More importantly, this duplicates what the shared testing phase type does. The greedy scheduler tests already pull `test::Phase` from the testing phase header, and the order tests have replaced their own local `Phase` struct with it.

The plan is to include that header, drop both `PreparedPhase` and the local `first_tiles`, and cache `test::Phase` directly. The shared type takes the transfers and a tile count, and it exposes `topology`, `transfers`, `receive` and `tile_count`; that much is clear from how the order tests use it. So I can build the entry in place with `try_emplace(key, pending_from_problem(...).value(), tile_count)` and return the stored element. That keeps the cache's reference stability; `std::map` nodes do not move. The `.value()` calls stay: a generation or conversion failure aborts the benchmark rather than being benchmarked. Whether `test::Phase` itself calls `.value()` on the receive configuration still needs a check. I also need to confirm that it exposes `problem` and that its topology matches the first-`tile_count` Z410 tiles the old helper produced. `run_greedy` only needs its parameter type changed. The benchmark's build target will probably need to depend on the testing library that provides the header. The benchmark numbers should be unaffected, since the schedule inputs are the same; running the benchmarks once to see they still produce horizons is enough.